Deleting a printer hangs while that printer's port is stuck in a write. A printer that does not take data, or a port monitor asking the user a question, can stall it for a long time. DeletePrinter should return promptly and drop the printer. The cut-off job should be abandoned, and the port should close once the write finally ends. Daemon shutdown must still wait for this cleanup.

Right now Engine::remove_queue takes the queue out of queues_ and calls PrinterQueue::stop. That sets stopping, joins the printing thread, and then closes the port under port_lock_. If the thread sits inside a port monitor write, the join blocks, and so does the DeletePrinter call behind it. I can't simply detach the thread, because it still uses the queue object and the port. So deletion should only flag the queue: set stopping_, set cancel_ if a job is active, and notify. That flagging becomes retire(). The thread then gives the job up after the current write returns. Closing the port has to move into the thread itself, so run() wraps the loop, now serve(), then closes the port and sets an atomic finished_. Engine keeps retired queues in retired_ under queues_lock_. It prunes the finished ones on each removal, and Engine::stop swaps them out and destroys them, probably joining in the destructor.

A test should hold the port's write and check that DeletePrinter returns within a bound and that the printer name is gone. It should then release the write and see EndDoc and ClosePort reached, with only part of the data written. Finally the daemon should stop cleanly.